The compilation test named CaseInsensitiveAndLiteralReachTheEngine checks only the case-insensitive option. Nothing confirms that the literal option actually reaches the compiled boost regex. A pattern such as "a.c" should match only the text "a.c" and not "abc". Without a test, a silent regression could slip through.

The test's name promises coverage of two options, but today it only sets a case-insensitive option. It then checks that "ABC" compiles and matches "abc" through rx.P().Cpp.Expression. The literal half is never exercised. If the Literals flag were dropped somewhere between the options and the engine, every test would still pass. I'll extend the same test instead of adding a new one. It already has the SetOptions, SetExpression and ParseExpression flow, and the name already claims literal coverage.

The case to pin down is a metacharacter that changes meaning. "a.c" under RC::Literals, built with the existing Opts helper, must compile with ParseExpression returning 0. The result must match "a.c" exactly and must not match "abc". The negative assertion matters most, because a regex that treats the dot as a wildcard would pass the positive check alone. I reset the options to Literals only, so the earlier case-insensitive setting doesn't mix into this check.